The conflict check in the company master data dialog (the one that tells the user another workstation changed the same row) has its own private ways of finding the control for a column, finding the list behind a hidden code field, and cleaning a label for display. It also calls the message box with bare style numbers and tests for page 4 by its literal number. Other code that needs the same lookups would have to copy them again, and the bare numbers are hard to read and check. The conflict messages, their buttons and what follows must stay exactly as they are.

Today the conflict handling in frmMandStamm::zeileAbgleichen leans on four helpers in its own anonymous namespace. ohneDoppelpunkt trims a label and chops trailing colons. istNummer asks whether a text parses as an int. feldZuSpalte walks feldtabelle() for a column name, ignoring case. listeZu finds the Liste whose codeFeld names a given Code field. bezeichnung and wertText build the user-facing field names and values from these. The questions they answer, such as which control is bound to this column, which list writes this code, and what label the user reads, are about the field table, not about conflicts. So they belong next to felddef in the table module, where felddefZurSpalte, listeZumCodefeld and beschriftung now live.

I switch the call sites to those shared functions and delete the local copies. beschriftung already folds together the colon stripping and the "a bare number is no label" rule, so bezeichnung reduces to one test: if the control has a readable label, use it. What is left is the numbered-list case. It needs the line number itself, not the label. I keep that as a small local zeilennummer that returns the number or an empty string, because only bezeichnung uses it. It removes every colon rather than only trailing ones. That still holds for the number labels of the salutation and index pages, although a label like "1:2" would now count as a number where it did not before. I do not expect such a label, but I should glance at the page tables. When beschriftung comes back empty, the label was empty or only a number. So seeding nummer from zeilennummer(f) gives the same start value as the old code.

One difference is deliberate. felddefZurSpalte skips controls whose spalte is empty, while feldZuSpalte would have matched an empty column name against any unbound control. The conflict entries come from real column names, so this should change nothing in practice. It does make the lookup honest for any other caller.

The message boxes get the same treatment. Meldung(text, 3 + 32) becomes Stil::JaNeinAbbrechen + Stil::Frage, and the plain 64 becomes Stil::Information. The values are identical, so the buttons, the question and information symbols, and the unattended-mode default answers all stay as they were. Likewise f->seite == 4 becomes Seitennr::MandStamm4, which is 4. I choose named constants over an enum class because Meldung's style stays an int that is added together, and the page numbers are ints in SeitenDef and seitentabelle. An enum would force casts all through code that otherwise reads fine.

Beyond this dialog, the header and source for the field table have to declare and define the three shared lookups. The message-box header carries the style names, and its implementation should use them in its switches. The comments that still point at form/seiten/ should name form/tabellen/. Other places that pass bare style numbers to Meldung probably deserve the same conversion later, but that needs its own look.

A test should pin the outputs, not the helpers. It should check that a conflicting Code field is named by its list's label, and that its value reads as the list entry for the stored index. A line of a numbered list should be named by page, number and column head. Column names should match regardless of case. A both-sides conflict should offer Ja/Nein/Abbrechen with a question symbol, and in unattended mode should answer Ja as the first button. A foreign-only change should show an information box. A changed code field on page 4 should still trigger listenSeite4Abgleichen.